The navigation end-to-end test is fragile. It asserts that the progress indicator never appears on a slide's second page by polling screenshots for a fixed time. The wait helper in the shared screen-test base class is also used only here. The test should be simpler and more reliable, checking page colours directly, with no dead helpers left in the base.

ScreenTest provides waitForRegion, a wrapper that polls until a rectangle's average is a given colour. Navigation uses it in two places: in waitForPage, and to check that the top strip turns black after the right mousedown. After the space key on the blue page, the test also polls for about 2.5 seconds using steady_clock, asserting each time that progressShown is false on cyan. This negative check with a fixed time window is slow, and it depends on timing. I am replacing it with a plain waitForPage(cyan) and dropping the <chrono> include.

With the timed loop gone, waitForRegion is left as a thin wrapper for two calls. So I am inlining waitFor with a regionIs lambda and deleting the helper from ScreenTest, keeping waitFor and waitForPixels. I still need to check that no other test calls waitForRegion. The strip check loses its explicit 8-second timeout and takes waitFor's default of 10.